When the disk under kelbor.log fills up, the batch keeps running, but its log stops without any sign. Whoever reads it later sees what looks like a quiet night, not a log that was cut off. A failed write or close of the log should be reported once on standard error, since the log itself cannot carry the message: "Fehler: fwrite(kelbor.log)! RC:<errno>". The run should otherwise behave as before. The parameter file is still written in full and bookings are still made. A test should cover a full disk under the log.

Today writeEntry in the log code writes each entry to runContext.logFile as the fixed text through fputs and the detail through vfprintf, and it ignores both results. closeLog calls fclose and ignores its return value too. Write failures on the parameter file are already logged, but a failure of the log's own writes goes nowhere. On a full disk the log simply ends, and nothing marks the place where it ended.

The message has to go to standard error, because the log is the very thing that is failing. It should appear only once: every later entry would fail in the same way, and one line per entry would flood the operator's console. I will keep a flag, logWriteFailed, that is set on the first failure. The stream is line buffered and each entry ends in its line feed, so the detail's vfprintf is the write that actually reaches the file. I check its return value, and I also check ferror on the stream, which should catch a failure left by the earlier fputs. In closeLog I take the fclose result and report the same message if the close fails and nothing has been reported yet. That way a failure that only shows up when the last buffered bytes are flushed is still reported, and a failure already reported is not reported twice. The message uses errno in the RC:%d form that the other messages use. The note at the top of the file should mention this behaviour.

For the test I extend the existing preload library that fakes a full disk. Its isParameterFile now matches the file named by KELBOR_FULL_FILE, falling back to kelbortgb, instead of the hard-coded ten-character suffix "/kelbortgb". The length check therefore has to use the length of the name, so that a path shorter than the name returns false before the code indexes into the buffer.

Interposing write is not enough for the log. Stdio's internal writes cannot be interposed, so a full log would never be seen. I therefore also interpose fputs and vfprintf. They fail with ENOSPC, returning EOF and -1, when KELBOR_ROOM is set to a value that is not positive and the stream belongs to the chosen file. This models only the "no room at all" case. It is enough here, and it keeps partial-fit logic out of stdio. With both calls refused, nothing ever reaches the log's buffer, so its fclose should find nothing to flush. The close interposer probably only acts when KELBOR_FAIL_CLOSE is set, which this case does not do. The close should therefore succeed, and the single report should come from the first failed entry.

The new case sets KELBOR_FULL_FILE to kelbor.log and KELBOR_ROOM to 0. It expects an empty log, a parameter file holding all three lines for 1001, 1002 and 1003, and exactly "Fehler: fwrite(kelbor.log)! RC:28\n" on standard error. That pins down both "reported" and "reported once".

The cases struct gains an err field that defaults to empty, and the loop compares it with o.result.err. This means every existing case now also asserts that nothing is printed to standard error, which is a useful guard: the full parameter file must not trigger the new message. The check that bookings are made whatever becomes of the file stays in place for the new case as well, so it also confirms that a dead log does not stop the run.